Three helpers sit as private statics inside the profile checker class. They are the joined-line sentence, the test for whether a text holds a key line, and the lookup for a value's continuation line. None of them needs the checker's state, but other checks that want the same judgments cannot reach them. They should be shared with the rest of the code, and the checker's messages and findings must stay exactly as they are.

Today `joinedSentence`, `holdsKeyLine` and `restOfValue` are private statics on the checker. They use nothing from the instance. `joinedSentence` only glues `onLine`, `kJoinedBefore`, `kJoinedAfter` and `kOwnLineAfter` around the key text. `holdsKeyLine` looks for '=' or the full-width sign and then for any key from `configKeys()`. `restOfValue` finds the key on line+1 in the same section and accepts it only when its value is empty and `calc_reading::isBareNumber` takes its name. Because they are private members, nothing else can reuse them. I am moving them into free functions rather than just making them public, because the code already has natural homes for them. The sentence builders live beside `onLine` and `misreadSentence`. The scan and location helpers live in `calc_places` beside `siblingSection`.

The new placement in `calc_places` needs includes for the names and value-reading headers. It also needs `calc_names::` qualification for `findText` and `kFullWidthEqualsSign`. The bodies stay the same, and so do their edge cases. `restOfValue` still returns null when the next line holds anything besides a bare number, and still stops at the first key on line+1. The call sites inside the checker probably still need a look to confirm they resolve to the free functions. Tests should pin the exact sentence text, detection of '=' versus full-width '=', and the continuation match.